A keyed call from flat code, such as select on a map or pick on a block, is answered in place, but only after its call frame has been opened and both arguments pushed into it. When both arguments are simple, a local, a global or a constant, that frame work buys nothing. The answer should go straight to its destination without opening the frame. Every case the fast path can't answer must still go through the normal call and behave exactly as it does today, with the same results, nones and errors.

Today CALL_KEYED runs once the arguments already sit in the open frame. It hands the frame to keyed_call, which checks the first argument's kind. For select on a map, it writes the selected value into the frame's first cell with stack::set_last. For pick on a block with an integer inside the block, it writes that cell. Otherwise it returns false and the action is dispatched. So the shortcut skips only the dispatch. The OPEN_CALL that opens the frame and the pushes that fill it still run every time, even when the arguments are just a local, a global or a constant that could be read where they stand.

I want the decision made at the OPEN_CALL instead, through a new OPEN_KEYED instruction. The compiler emits it in place of the OPEN_CALL of a CALL_KEYED whose argument pushes are all simple. Its x holds the distance to the key's push, and its types holds the key's allowed types. When keyed_read can answer, the answer goes to dst and target jumps past the whole call. When it can't, OPEN_KEYED carries on as a plain OPEN_CALL, so the fallback path is the existing one unchanged.

For that, keyed_call has to stop writing into a frame. It becomes keyed_read(kind, series, key), which returns the answering cell: the map's own value cell, the block's cell, or none's, with null meaning "leave it to the action". CALL_KEYED can then copy the returned cell into the frame, and OPEN_KEYED can copy it to dst. I also want keyed_series_type, generated from the same ZOL_FLAT_KEYED table, which now carries T_MAP and T_BLOCK. That lets the compiler know which series type each kind reads without a second list to keep in step.

Reading the pushes directly is only sound because those pushes have no effects. A global has to be read through its slot under the version guard like any other. The key's types matter because a key outside the action's accepted types must still reach the action and raise its error. The fast path has to decline rather than answer in that case. Pick keeps declining for index 0, an index before the head, an index past the tail, and a non-integer key, so none or an error still comes from the action. The x and target distances must stay right once the instruction stream is laid out, and both fit their fields.

Tests should compare OPEN_KEYED against the plain call. Select should cover a present key, an absent key, and a series that is not a map. Pick should cover an index inside the block, 0, an index past the tail, and a non-integer key. Each argument should be tried as a local, a global and a constant. A global rebound between runs must not be served stale, and a key of a disallowed type must raise exactly as before.